When a login goes unanswered past the time limit, the client gives it up right away. It drops the connection and tells the player it failed. Retry then sends a new login over a new connection. On a busy server that is only slow, this throws away a login that would have succeeded, and the player has to start over.

Instead, the login should stay pending on its own connection while the box asks what to do:
- A late answer should still log the player in and close the box.
- Retry should wait longer for that same answer.
- Only Cancel, or a login with another name or password, should give the login up together with its connection, so that its late answer can never let anyone in.

Today `onAnswerTimeout` does several things at once. It calls `endLoginWait`, clears `versionCheckComplete` and emits `loginGivenUp`, which takes the connection down. It then shows a Retry/Cancel box. Retry goes through `retryLogin`, which either clicks Log in again or sets `retryWhenReady` so the login goes out once the next connection has agreed its versions. The deadline therefore ends the login itself. Any answer the server was about to send lands on a connection that no longer exists.

The cause is that the deadline stands for two things: when to tell the player, and when to give up. I want to split them. At the timeout I mark the login overdue with a new `answerOverdue` flag. I take back only the wait cursor, and I leave `loginPending`, the connection and the version state alone. The box then asks the question.

The code suggests a simpler way out: keep `retryLogin` and send the login again on the same connection. I rule that out. If both the first and the second login were answered, the player could end up with two answers for one form, and the test now asks for exactly one session. Retry should therefore send nothing. `keepWaiting` clears the overdue mark, restarts the deadline and sets the cursor again. It doubles the limit each time, capped at `longestWaitFactor` times the first limit. Because the limit now grows, `setAnswerTimeLimit` must store `firstLimitMs` rather than set the deadline directly. Each fresh login must also reset the deadline to `firstLimitMs`, so that one slow login does not stretch the next. Cancel goes through `abandonLogin`. That function does what the timeout did before: it ends the wait, clears `versionCheckComplete`, closes the box and emits `loginGivenUp`.

The edge cases come from the box and the login living side by side.
- **Answer arrives while the box is open.** The box may be closed by the answer rather than by the player. `endLoginWait` clears `answerOverdue`, and the finished callback returns when the flag is false, so a box closed that way asks nothing more.
- **Wrong password.** A refusal with status 2 must close the question itself, since the shake is the only feedback.
- **Log in while the box is open.** `updateLoginButton` has to allow a click while the login is overdue. If the name and password match what was sent (I keep them in `pendingUser` and `pendingPassword`), the click is the same as Retry.
- **Different credentials.** A click with another name or password abandons the old login and its connection. It then sets `retryWhenReady`, so the new login goes out over the next connection, where the old answer cannot reach it.
- **Unchanged validation.** The Latin-1 check still runs before any of this, so a name that cannot be sent still only shows its box.

I need to check how a successful login closes the box. The class comment promises that it does, and I should confirm which path handles that, probably the success or main-window side. The comments on the class and on `loginGivenUp` also have to change: the signal now means the player gave the login up, not the timer.

The tests should pin down the following:
- **Never answered.** Return chooses Retry. The same box comes back with only one login in the scenario log. Escape then cancels, and the server sees a second connection.
- **Answered after one Retry.** With a delayed answer, Retry ends with "anna" logged in over one connection and no box left.
- **Another name while unanswered.** Typing "bob" and clicking Log in while the box is open ends with "bob" logged in over two connections, and the first login's late answer never takes effect.